Loading the palette from a bitmap file reads that file in its own way, apart from how the game reads every other picture. It pulls in the whole file with no size limit and gives no reason when a file is refused. I want palette loading to share the game's common bitmap reading, so that the same limits, folder search and problem reports apply. The visible behaviour should not change: a table-less picture leaves the palette as it was, and a missing file still gives the default palette.

Today `LoadPaletteFromBitmap` relies on a private helper, `ReadHeader`. The helper opens the name with `OpenGameFile` and appends 16 KiB chunks to a vector until end of file, with no cap. It then passes the bytes to `ReadBmpHeader` from the platform BMP decoder and gets back a `BmpHeader` with `bits` and `table`. That is a second whole-file reader next to the shared one. The shared `ReadWholeFile` stops at `kMaxReadBytes` and sorts each read failure into too large or unreadable. Keeping a separate copy means the palette path can drift from how pictures are really loaded.

My plan is to delete `ReadHeader` and call `ReadBitmapColourTable(name, &bits, &table)` from the GDI layer. It gives the bit depth and a vector of `PALETTEENTRY`, and probably goes through the shared reading and reporting. I still need to check that. With this, the include of `platform/bmp_decode.h` and `<cstdint>` can go from this file, and `winapi/gdi.h` comes in. I prefer this to adding a size limit to `ReadHeader`, because that would still leave two readers to keep in step.

The logic around the call stays the same. When `found` is true and the table is empty, the stderr message names the bit depth and the palette is left alone. In every other case, including a null name or a file that cannot be read, `FillDefaultPalette` runs and then up to the table's size of entries are copied over it. `bits` starts at 0 so the message never prints an uninitialised value. The copy loop still trusts the reader to return at most 256 entries, so I should confirm that. Tests should cover four cases. An 8-bit file sets its colours. A 24-bit file prints the message and keeps the old palette. A missing file gives the default palette. A file past the read limit is refused rather than read in full.